The frame tests, and the test sources around them, do not match the project's formatting style. In the frame test file the include list is out of order: the app/CommandLine.h include sits among the platform/qt headers. One expectation is wrapped although it fits on a single line, one loop header runs past the line limit, and two places have a double blank line between tests. I want these tests to match the formatter's output with no change in behaviour, so that later changes show only real edits and a formatting check passes.

At present the frame test file includes "app/CommandLine.h" after the two platform/qt headers. The formatter sorts includes alphabetically within a block, so it wants the app header first. The HelpMenu expectation is split across two lines, but the whole statement fits within the column limit, so the formatter joins it. The loop over the command ids that must grey out while a run is under way has an initializer list of ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_EXPORT_IMAGE, ID_HELP_FINDER and ID_APP_EXIT on one line, and that line is too long. Around the unattended-save test there are two stray blank lines, one before it and one after it, that leave a double gap between tests.

The cause is not a bug. These files do not yet match the formatter's output. The other test sources in the tree have the same kind of drift: aligned trailing comments, brace placement, short functions and wrapped ternaries. So I am formatting them all in one pass rather than fixing this file by hand in my own way. Running the formatter is better than hand-tuning, because hand edits would drift again. One tool-driven pass keeps later diffs free of whitespace noise.

I must make sure nothing changes its meaning. Moving the include is safe only if none of the headers depends on another being included before it. The app header probably stands alone, but a build confirms it. Wrapping the initializer list must keep the same ids in the same order, because the loop streams each nId into the failure message. The expected menu strings, the HelpMenu entries "&Help Topics", "-" and "&About Vessary Tarnwick...", must stay byte for byte the same. Apart from sorting the includes, the formatter only moves whitespace between tokens, and none of these strings contains a line break.

No new test is needed, because behaviour does not change. What proves the work is that the test suite builds and gives the same results as before. Running the formatter a second time should then leave every file as it is.